The end-to-end clinic workflow test is hard to read. A fixture serves only one test. Small helpers are used once. Folder lookups and failure messages are copied over and over. There is a screenshot side feature that has nothing to do with what the test checks, and the record size is a bare magic number. I want the same walk tested, from recorder to screen, paper, export, delete, import and language switch, with the same checks. It should read top to bottom as one story so that the next person can follow it and change it without slips.

The test currently builds everything in a ClinicWorkflow fixture. SetUp copies the program folder and resets Settings.ini to the shipped defaults. StartRecorder launches the simulator, and TearDown resets the recorder. There is only one TEST_F, so the reader has to jump between the fixture and the body to follow the setup order. I'll make it a plain TEST with the same steps at the top. The simulator becomes a local object, so its destructor unplugs it when the test ends, which takes over from the explicit reset. The window is declared after it and is still destroyed first.

The screenshot helper and the PDF copy are both driven by CORVIDA_SCREENSHOT_DIR. They are a side channel, not a check, and they clutter most sections, so they go. The same reasoning removes the unused ptyPath capture in the simulator support class. Several helpers exist for a single call or two. SelectRow, FindRow and RecordFiles become direct calls on the table and QDir. The export folder path is spelled out three times, so I'll keep one small function that returns the first subfolder with its path. The conclusion is read from line 9 down to firstLine in two places, the review comparison and the printed-report check, so that loop becomes one helper both use. The repeated "join the prompt texts" message becomes a local lambda.

Analyze and ExpectReviewMatches always appear together, so I'll fold them into one function that runs corvida-analyze --json on a file and compares the result with the engine and state. Because it returns void, its tool checks can be ASSERTs, which stop it from parsing empty output after a failed run. The ten measurement comparisons differ only in key and field, so a key/value table compared as floats replaces them. EXPECT_FLOAT_EQ on the integer fields is still exact for values of this size. The conclusion array is read as a string list through QVariant, which removes the need for QJsonArray.

kRecordBytes should be stated in terms of the packet constants rather than 38400 * 4, probably kPacketsPerRecord times kPacketBytes from the decoder header. That needs a look to confirm both names exist with those meanings. The PrintTo override for QString also goes. The one place where a readable failure matters, the Chinese default language, compares std::string instead. Other QString comparisons fail less readably, which I accept.

For the report, pdfinfo is an extra tool dependency used only to count pages. pdftotext already runs, and it probably ends each page with a form feed, so counting at least two form feeds keeps the "strips, then summary" check with one tool. The exported, deleted and imported flags can be checked in one tuple comparison that carries the prompt log. In the history dialog, findItems with an exact match searches every column rather than only kNameColumn. A patient id or other cell equal to "O'Brien" is not realistic here, but I should keep it in mind. Reselecting the row before delete and view still clears the selection first, so the row stays a single fresh choice.

The test must still pin down the same things. The recorded file is an exact stretch of the looped record, starting on a record boundary. It is at least one record and at most three records long, checked before the loop buffer is built. The review matches the tool for both the recorded file and the imported copy. The paper contains every conclusion line, and the record is unchanged after printing. Export, delete and import behave as before, and the language round trip ends back in English. recordedSize is now set right after reading the file, so the later size check compares against the same value.